On a first factorization into freshly allocated storage, the row and column files keep extending into positions that have never been written. Each new page then costs the system a page fault and a clearing. That is several times more per position than compressing a file that already holds many free positions. I want the factorization to compress in that case instead of spreading into untouched storage. Pivots, permutations and factors must come out exactly as before, with ample storage and when storage grows. A test should guard that equivalence and that the extra compressions really happen.

The engine compresses a file in MakeRoom only in two cases. One is when fewer than `need` positions are free below the slot. The other is when the file's end has passed the limit derived from `space * last_compressed`. On fresh storage nothing separates positions already written from ones never touched, so a file with plenty of free holes still grows forward into new pages. The core will keep a `written` mark, advanced by NoteWritten. CompressBeforeFresh will force a compression when extending would pass that mark and the free share of the file exceeds one in kWrittenShare (8). The factorization entry sets the mark from the factors' `front_written`. An engine starting from zero therefore compresses more eagerly, while one with the whole storage marked behaves as before.

I could have tied this to a timing benchmark alone, but the real risk is correctness. A compression must not change the factors. With dropping on, the order of entries within a row depends on free space, and a drop could then pick different entries. So the test turns dropping off by setting the drop tolerance to -1. It also sets both density thresholds to 1e30, presumably so the dense switch plays no part. That mirrors the growth test that follows it.

The test runs two engines on the same random sparse matrix. One has `front_written` set to the full storage length and the other to zero. It expects the same status, either LU_OK or LU_SINGULAR, and a strictly higher compression count on the fresh run. Rank, l_length, u_length, merit_sum, both permutations and dense U must match exactly, and CheckFactors must pass at 1e-9. It must also check the mark left behind: positive and no greater than storage_length. A growth copies storage into a new block, and the mark must stay within the new storage.

Three cases cover this. The first has ample storage (40 times the least the entry check accepts) and the third a sparser matrix. The second starts from the least storage with growth enabled, and there `growths > 0` must hold exactly when growth is on. This shows that compressing before fresh storage combines correctly with the claim-and-grow path. The benchmark probably also needs to report page faults, a pivot digest and the written mark, so real matrices can confirm that pivots stay the same while faults drop.